The overlay tests that need the real window should check only that the banners and the pause menu stand where the layout puts them. Today the same file also clicks through the pause menu buttons. To do that it changes the working directory, writes and deletes screenshot files in a temporary folder, and flips shared flags such as quitRequested and showFrameRate. That behaviour checking does not belong in a placement test, and its side effects reach every test that shares the one window.

PauseMenuButtonsWorkWhereTheyAreDrawn makes a temporary folder with mkdtemp and moves into it with chdir. It then sets pauseRequested, sets pauseLevel to 100 and holds MOUSE_LEFT pressed. It calls drawPauseMenu at five points worked out from WIDTH / 2 - 150 and HEIGHT / 2 - 125 - 7: one just outside the "Save screenshot" button, one just inside it, then the other buttons. Afterwards it expects screenshot1.png to exist and screenshot2.png not to, and expects showFrameRate and quitRequested to be set and pauseRequested to be cleared. Last, it resets the mouse and the flags, unlinks the file and returns to the saved directory. This is input handling and file output, not whether atlas texels land where the layout says. If it fails partway, it can leave the process in the wrong directory or leave quitRequested set for later tests. I am dropping the test rather than fencing it more carefully, because the file's header is to narrow its job to placement. The same trimming is happening in the other drawn test files: the window's frame and event queue test goes, and so do the light and water checks.

With the test gone, the file no longer calls getcwd, chdir, mkdtemp, access, unlink or rmdir, so the unistd.h include goes too. The opening comment loses "working where drawn". The placement test sets pauseLevel itself for each level, so it should not depend on anything the removed test used to reset. Whether button hit-testing is still covered by a test outside the window still needs a look. What has to stay pinned down is the layout check itself: each banner and the pause menu at every level match the Expected built from the atlas.